The dialog request structs in the platform layer (FolderDialogRequest, FileDialogFilter, FileDialogRequest) name their data members in lowerCamelCase, such as startFolder, patterns and confirmOverwrite. The rest of the code base probably uses PascalCase for public struct fields, so these structs stand out and make call sites read inconsistently. Rename the members to PascalCase (StartFolder, Title, Description, Patterns, Save, Filters, InitialDir, FileName, ConfirmOverwrite, MustExist) everywhere they are used. Dialog behaviour must not change.

The picker helpers fill plain aggregates from the platform header. ParseFilterPairs splits the filter string into description and pattern pairs, trims each pattern with CutAtNul, and keeps a pair only when it ends up with at least one pattern. FolderPickRequest sets the start folder and title, falling back to pCurrentDir and DefaultFolderTitle. FilePickRequest fills the save flag, the filters, the initial directory and the file name, and takes the overwrite and must-exist bits from EffectiveFlags. None of that logic has a problem. Only the member names break the convention.

This is a pure rename, so I rename the fields in the header and update every reader and writer in the same step. A rename is better than adding accessors or aliases: these are simple data carriers, and keeping both spellings would only prolong the inconsistency. Any use I miss will fail to compile, so the build finds stragglers. The Qt dialog code is one such use: PresetFileName, FileDialogFilterText, ShowFolderDialog and ShowFileDialog. The picker unit tests also use the fields. Other callers may exist, and I will check those with a project-wide search. The default member initializers and comments stay as they are, including the false defaults for Save, ConfirmOverwrite and MustExist.

No edge case changes behaviour, because every expression keeps its condition and only the field spelling changes. The existing tests already pin the behaviour. They cover the trailing-separator handling of the start folder, the blank-path fallback to the current directory, the default flags for open versus save, the 0x1002 explicit bits, the dropping of a dangling filter, and a 300-character file name. The tests only need the new names, and they should pass with the same values.